While a word is being recorded, the screen says nothing. The user does not know when to start speaking or how long is left. Afterwards nothing tells them whether the microphone picked anything up. The recording screens should say when to speak and count down the seconds on a terminal. At the end they should report the peak level and warn when the sound is too weak.

Today Kaydet starts the device and waits on Event1 with a single OlayBekle call bounded by BeklemeSiniri, so nothing happens on screen until the wait ends. The countdown belongs in the recording module, because only the wait there knows when the device started. The screen text does not belong there, and neither does the choice between plain-text and terminal output (KonsolDuzMetinMi). So in this header I declare KayitIzleyiciKur, a way to install a watcher, empty by default. It is told the full length once the device starts, the seconds left after each further second, and -1 when the wait is over. The -1 comes before the "not responding" message, so the screen can erase its count first.

The menus then call a wrapper, probably EkrandaKaydet in konusma.h. It prints the prompt, installs the watcher and reports the peak dBFS. With no watcher the wait must stay one plain OlayBekle. With a watcher the wait is cut into slices, and no slice may run past the limit. Tests should pin down three things. On a pipe the prompt appears, then the level line, and no escape codes or "kaldı". The recognition screen announces its own 2 s. A failed open prints neither line.